The mirror-aware frame deletion exists twice. The list manager dialog and the frame transform tool each carry their own copy of the "此FRAME在其他SUBFUN里有镜像,确定删除?" question, their own check for same-named frames on other pages, and their own loop that removes those frames. The two copies have already drifted apart. Separately, adding a frame or child form from the list manager only does something if a hook has been set from outside; if it has not, the button silently does nothing. I want one shared deletion behaviour and a list manager that always opens the frame dialog.

Today CSpriteMgrDlg::DeleteFrame refuses nothing for mirrors. If the frame is not itself a mirror and the local HasNamesakes finds a frame of the same idName on another page of the form, it asks kMirrorDeleteQuestion. It then walks every other page backwards, calls Dlg_ToolForget on each match, removes it with DeleteSprite_Collapse and marks the page with SetIsTransform(1). CTransformFrame_ET::DeleteFrame does almost the same through its own HasMirrors and RemoveNamesakes, with an identical question string. The transform version skips a candidate equal to the frame itself and has no hook to tell a tool, while the dialog version has no self check. These are two copies of one rule that have already diverged.

I'll move the rule next to the other form-edit helpers such as Edit_MirrorFrameToSubfun, as Edit_HasNamesakes and Edit_RemoveNamesakes, and share the question text as kEditMirrorDeleteQuestion. The dialog needs to forget each frame in its work area before it goes, and the transform tool does not. Rather than keep two loops, I'll add an optional before callback that defaults to nullptr and is called just ahead of each removal. The dialog passes a lambda that calls Dlg_ToolForget(workArea, f). The shared loop keeps the f != frame check, which costs the dialog nothing because the frame's own page is skipped anyway. I'll also add null guards on form and frame, since the transform caller already tests form itself. The local copies and the kMirrorDeleteQuestion declaration in the dialog header can then go.

The list manager's Add for SPRITEMGR_FRAMES and SPRITEMGR_CHILDFORMS goes through Edit_SpriteMgrHooks().addFrame, which does nothing when unset. I'd rather include frame_info_dlg.h and call the frame-info entry point directly, passing 1 for child forms and 0 otherwise. That way the button always works, and the hooks struct, its accessor and the std::function include can leave the header. The header also declares a frameItem hook and the EDIT_FRAMEITEM_VALUES helpers. Whatever in this file or elsewhere still uses those (probably AddItem and the frame-item dialog) needs a look, so that they move with the struct rather than dangle.

Some edge cases matter. Removal has to run from the highest index down, so that collapsing the list does not skip entries. Every page that loses a frame must be marked transformed, because pages other than the current one do not update on their own. A frame that is itself a mirror must not trigger the question, and in the transform path neither should one whose ownFlag is not 1. If the user cancels, nothing may change.

Tests should pin down the following. Deleting an owned frame that has namesakes on two other pages asks once and removes both. The before callback sees each removed frame exactly once. The frame's own page and the frame itself are untouched by the helper. Cancelling leaves every page intact. Finally, Add from the list manager produces a frame in the current page without any hook being set.